The "Save Project?" prompt that appears before opening another project or closing the window only offers Yes and No. Escape, or closing the box, cannot back out, so the user can lose the current project or end up closing by accident. Add a way to go back that leaves the project open and the window in place. Separately, when a project is opened or a new one is made, the music and voice-over windows should show that project's music file and voice-over file, not only the volume and loop setting.

Right now offerToSave asks a Yes/No question. Yes returns whatever saveProject returns, and every other answer returns true. So dismissing the box counts as No, and OnOpenProject and OnCloseSCB carry on. I'll add Cancel to the buttons, make it the escape button, and keep Yes as the default so Return still saves. Yes goes to saveProject, No returns true, and anything else returns false. The callers already stop when offerToSave returns false, because that is how a failed save is handled. So Cancel needs no new path: I only update the comments on offerToSave, OnCloseSCB and OnOpenProject to say that false now also means the user went back.

projectMusicChanged currently carries only the volume and the repeat flag. I'll add the working-folder file name, empty when there is none, and a matching projectVoiceOverChanged with the file and volume. Both are emitted from resetProject and readCanvasSettings, and the receiving windows need updating. Tests should check the three buttons and the Yes default. They should check that Cancel opens nothing and saves nothing, that OnCloseSCB returns false on Cancel, and that with the real box, Escape and closing it both go back while Return leads to the name dialog.